A script can hang the engine or exhaust memory with text operations. A loop that doubles a string, or compares and parses ever-longer texts, counts each call as a single step. So the infinite-loop guard does not fire while the process keeps allocating until it dies. Text work by engine functions and operators should count against a script's step limit in proportion to the bytes handled. Any text a call reads or would produce that is past a fixed size should end the script with a runtime error naming the function, not crash the process.

Today `ScriptContext::Run` and `RunLine` add one to `steps` per `Step()` and raise "Infinite loop detected" once the count reaches `ScriptStepLimit`. An operator call through `CommandOperator` returns `StepContinue` unless the value stack faulted. So `a = a + a` costs one step regardless of length. Concatenation and comparison go straight to `Joined` and `CompareNoCase`, with no bound on size. Memory grows geometrically within a handful of steps, and the step guard cannot help.

The text helpers are plain C functions called through operator tables and know nothing of the machine. I don't want to thread a context through every signature. Instead they reach `currentContext` through a free function, `ChargeTextWork(function, longest, bytes)`. If `longest` exceeds the max text size it records a failure message and returns false; otherwise it adds bytes divided by a bytes-per-step constant to a pending charge. The helper then returns an empty or zero result. The context accumulates `chargedSteps_` and keeps only the first `failedCall_`.

The charge has to be folded in wherever steps are counted. `AddChargedSteps` adds the pending charge to the count, clamps it at `ScriptStepLimit` so the 32-bit counter cannot wrap, and clears it. I call it after each `Step()` in `Run`, in `RunLine`, and on the plain path of the fast loop. The fast loop's method and function call sites also need a jump to a charged path that checks the limit. After an operator, `CommandOperator` turns a pending failure into `RuntimeError` through `ReportFailedCall`. Other external call paths probably need the same check and still need a look. With no current context, `ChargeTextWork` still rejects oversize text but charges nothing.

Edge cases: the limit test is strict (`longest >` the max), so text exactly at the limit is allowed. `Joined` charges twice the result length because the result is built and then copied. `RemoveText` charges both inputs before searching. Comparisons charge both sides and return 0 on failure. Tests should pin that a doubling loop ends with the error naming "+(string):string" rather than running out of memory. They should also check that long-text loops hit the step limit sooner than short ones, that the clamped count never wraps, and that only the first failure message is reported.